A raw H.264 or HEVC file that was cut at an arbitrary byte can fail to open as video. This happens with recordings split by size or files recovered from a card. If the cut falls inside a start code, the file begins with the tail of a unit that has lost its start code, and opening reports "no stream info". FFmpeg's own tool decodes every picture in such a file. The file should open, and every frame after that leading fragment should be available.

Today `Video::open` passes a null context to `avformat_open_input`. It then fails outright whenever `avformat_find_stream_info` fails. For a raw H.264 or HEVC file whose first bytes are the tail of a unit with its start code cut off, FFmpeg's parser makes a packet of those bytes alone. The probe then fails on a packet that has no start code. Those bytes belong to no unit a decoder reads, so the remedy is to read the stream from its first start code, the way FFmpeg reads a stream that begins there.

I will allocate the context myself so I can set `skip_initial_bytes` before opening. On a probe failure I check that `iformat->name` is "h264" or "hevc" and that this is the first attempt, meaning skip is zero. If so, I look for the first 0 0 1 in the file and open again from that offset. The skip-zero condition keeps the retry from recursing more than once. If the start code is at offset 0 or absent, the result is 0, and we fail with the same message as now. I reset `input` before retrying so the old context is freed. I could try to demux past the bad packet instead, but the probe is FFmpeg's and skipping bytes before it is simpler.

Reading the whole file to find the start code is crude but simple here. The streaming reader in `VideoInput::reopen` needs the same behaviour through avio with a bounded search and a remembered `skippedBytes_`, which that class must keep across reopens. A test should cut libx264 and libx265 raw streams partway in, three bytes into a slice's start code. It should then check that every frame the remaining units make is shown.